A formula whose operator has no operand on one side inside a function's argument list, such as =SUM(1+,2), is refused today with parser messages. It should parse instead, so formulas written this way are taken in rather than rejected. The missing operand must not be read as an empty argument.

Today, when the parser reaches the comma after "1+", the operator has no right operand and the parse fails with messages. The earlier checks in this same test show that truly empty arguments become missing-argument tokens in the exported token string. The obvious shortcut is to send the absent operand down that same empty-argument path. I don't want that. An empty argument and an operand missing beside an operator mean different things. Evaluation also looks for ptgMissArg specifically: TableLookup, for example, reads an empty sort flag as FALSE. A stray missing-argument token would therefore change results.

So the parser should accept the gap and emit no token for the missing operand. The argument still ends at the comma, and the call still counts two arguments. The test should pin the exact token sequence: number 1, ptgAdd, number 2, then Func(2, 4). It should no longer expect messages, and the now-pointless clearing of messages before the parse can go.